When a run is abandoned after its outputs have been placed, the take-back assumes each final name still holds the file this process put there. If another process has renamed its own file onto that name in the meantime, the take-back deletes that file or swaps a held-back old file over it. That destroys someone else's output without any trace. The take-back should leave a name alone once another file holds it, and give a held-back file back only to a free name. It should report, with EEXIST, when the old file cannot go back, and leave it under its temporary name.

Today undoKeepingErrno() trusts the placed name blindly. For a HoldBack placement it calls renameat2 with RENAME_EXCHANGE between the temporary name and the placed name, so whatever sits under the placed name ends up under the temporary name and is then removed. For a plain placement it simply unlinks the placed name. Neither path asks whether the name still holds our file. undo() returns void, so a caller cannot learn that a held-back file was stranded.

I mean to record the device and inode of the temporary file right after creating it, using fstat on the new descriptor. holdsPlacedFile() then compares those to an lstat of the placed name. If the name is still ours, the exchange or unlink goes ahead as before. If it is not, a plain placement just forgets the name. A held-back file goes back with a no-replace rename, so it lands only on a name that is free. If that rename fails, the old file stays under temporaryPath(), undo() returns -1 with errno set (EEXIST when another file holds the name), and the caller can report where the file was left. There is still a gap between the check and the rename. I accept it, and I rely on the directory lock the flattener takes to make that case rare. finish() gets the same treatment: it returns -1 when the unlink fails instead of staying silent.

The test covers three cases. A new file whose name is replaced meanwhile: undo returns 0, the other process's file survives, and only "a" remains. A held-back file whose name is replaced: undo returns -1 with EEXIST, "a" reads "other", the old file sits under the temporary name, and the directory holds two names. A held-back file whose name is removed: undo returns 0, the old file is back under "a", and nothing else is left.